When a notice box (OK-only) is dismissed with Esc, the Esc key should be finished with once it has answered the box, exactly as Enter already is. A late release, or the autorepeat of a held Esc, must not reach the control behind the box and trigger a second action there. A genuinely new Esc press after the box closes should still get through. This needs to hold and be pinned down by the dialog tests.

The test TheKeyThatAnswersABoxActsNoMoreBehindItHoweverLateItsReleaseCom is driven by a table. Each row names a queued key, a box style, the answer expected, a boolean, the sequence of release and press steps with their timings, and the keys the control behind should receive. Today the keys it builds are enter, n and altN, and the notice rows only exercise Enter. Esc also answers a vbOKOnly box with vbOK, so it goes through the same path: its release or repeats could arrive after the box has closed, and the swallowing logic has to treat it the same way. It probably does, or other files are being adjusted to make it do so. Either way, nothing checks it yet.

I'll add an esc TeclaEnCola built from Qt::Key_Escape and "\x1b", and reuse the existing step sequences instead of writing a separate test. Three rows cover it. The first has the release coming late, at 300, and nothing should reach the control behind. The second holds the key using the shared sostenida autorepeat sequence, and again nothing should get through. The third holds Esc for 80 ms and lets it go with the next press; here the control behind must receive exactly one Qt::Key_Escape, so a real fresh press isn't lost. That row sets the boolean to true. I still need to confirm what that field denotes for the existing rows before settling its value.